Choosing a save folder in the job dialog writes the whole settings table to the file. Every unsaved choice in the dialog goes in with it, and even switches cleared by Reset Default Config can come back. Picking a save folder should store only the folder choice and its path. All other choices should reach the file only through Save Default Config.

Today ChooseSaveFolder calls WriteSaveFolder and then Configuration.save(). save() writes every value in the table. So a radio-button click on the folder commits whatever the dialog currently shows: unsaved pattern switches, line choices and the rest. The fix I want is a Configuration::save_keys that copies only the named keys into the stored table and writes that. On top of it I add StoreSaveFolder here, which calls WriteSaveFolder and then saves just the "SaveFolder" and "CustomizeFolder" keys. I make the "SaveFolder" string a constant next to folder_key so the read, the write and the key list all use one spelling. I don't just narrow WriteSaveFolder itself, because it should keep touching only the in-memory table.

The window must call StoreSaveFolder instead of save(). ApplySaveFolderConfiguration should stop re-checking a button for a choice the file already names, since its handler would write the file again. save_keys also needs to do nothing when the file was unreadable. A test should set and save IgnoreCase, reset, then click a folder button. The file should show only the SaveFolder change. After further unsaved edits, another folder click should still leave those edits out.